When a measurement name from the DM is as long as safeFileName currently allows, saving its longest file (<name>_XY.csv) fails. The file is written through a temporary file beside it, and that temporary name overflows the 255-byte limit. Long names should be cut short enough that every file still saves.

safeFileName cuts a name so that the name plus the "_XY.csv" suffix stays within kLongestFileName, 255 bytes, counted in UTF-8 at whole characters. That is 248 bytes of name for ASCII. But each file is written whole or not at all, through a temporary file beside it whose name adds ".XXXXXX". At the current limit that temporary name needs 262 bytes, so the write fails for exactly the names the cut was meant to protect. I could change how the temporary file is named, but the ".XXXXXX" pattern probably comes from the atomic writer. Leaving the budget for it is simpler and keeps every file atomic.

So I add kTemporarySuffixLength = 7 next to kLongestFileName in the header and explain it there. The room in safeFileName then becomes 255 − 7 − the points suffix, which is 241 ASCII bytes. The tests should pin down that 241 'n' characters pass unchanged, that 242 or 300 are cut to 241, and that 81 three-byte characters are cut to 80 (240 bytes), which shows the cut never splits a character. A DATW/XYDT round trip with a 241-byte name should actually produce <name>_XY.csv on disk.